The start-up font warm-up is being dropped, and uiLogFont now has no callers. It sits in the UI font helpers' public interface only to describe the UI font. That interface should expose just createUiFont, with the same font as today, so dead API doesn't linger.

Right now uiLogFont builds the LOGFONTW for the UI face: lfHeight of -pixelHeight, the given weight, GB2312 charset, default quality and pitch, and the kUiFontFace name. createUiFont calls it and hands the result to CreateFontIndirectW. uiLogFont was made public only so Application::run could pass a description of the first-paint faces to FontWarmUp. With that warm-up gone from application.cpp, along with its includes and its firstPaintFonts helper, nothing outside needs the description.

I could keep uiLogFont as a file-local helper in the anonymous namespace. But with a single caller that only adds indirection, so I'll put the LOGFONTW setup straight into createUiFont. The header declaration goes, and its comment drops the "uiLogFont is its description" clause. I should still grep for any other uiLogFont users, such as tests, and check whether the font_warm_up files are now unused. A test should confirm that createUiFont still returns a valid font with the same height, weight, charset and face.